The parameter-to-time mappings for attack, decay and release are hard-coded in several places: the envelope graph, the engine, the value display and the SysEx import. A tweak to any curve can leave the graph or the text out of step with what the synth plays. We want one shared definition that every place follows.

The envelope graph's curve function turns A, D and R into widths from its own copies of the formulas: 0.0008 times 10000 to the power A for attack, and 0.0015 times 8000 to the power D or R for decay and release. It then takes log(1 + 20t) over log 241. The envelope time indices, the parameter text formatting and the SysEx import each carry the same constants written out by hand, in float or double form. Nothing ties these copies together, so a drift in one shows up as a graph or label that disagrees with the sound.

I'm moving every mapping into a shared ParamCurves header under a curve namespace. The graph will call curve::attackSeconds and curve::envSeconds in double precision. The rest of the display mapping stays as it is: the log-241 warping, the 0.35 sustain segment and the small epsilon. The graph keeps its own shaping and only swaps where the seconds come from. A test should check that curve::attackSeconds(A) still gives 0.0008·10000^A and curve::envSeconds(x) still gives 0.0015·8000^x, so the graph's widths do not change.